A disabled TLMDNImage still paints its bitmap exactly as when it is enabled, so nothing shows that it is inactive. While disabled it should draw the picture greyed, the way the style greys a disabled icon, so that it matches the other image widgets and buttons.

Today TLMDNImage::paintEvent fills the background when FTransparent is off. It then draws FBitmap at 0,0 whenever the bitmap is not null, and it never looks at isEnabled(). TLMDLImage is getting the same treatment through a shared helper in DisabledPicture.h. I will reuse DrawGreyed here instead of writing another greying path. That helper hands back a layer painter, and I draw the bitmap onto it. That keeps the look consistent with the style's disabled-icon pixmap and with the other widget. Tinting or desaturating FBitmap by hand would drift from whatever the style produces.

The background fill stays outside the greyed part, so only the picture changes. With a null bitmap I return early, which means a disabled empty image paints nothing more than its background. A test should mirror the TLMDLImage one. The disabled grab should equal the style's generatedIconPixmap(QIcon::Disabled) of the bitmap layer over the parent. Re-enabling the widget should restore the original pixels.